Large JPEGs shown in a small picture box are always decoded at their full stored size. That is slow and memory-heavy when the box shows far fewer pixels. The JPEG decoder should be able to produce the picture at a half, a quarter or an eighth of its size, so that a quick reduced picture can be shown first.

Today decodeJpeg takes only the data and the toSrgb flag. It builds a JpegScanlines stream, starts it, and sizes the raster from the stream's width() and height(). So every decode yields the full stored dimensions. The reduced-decode path being built for JPEG and WebP needs the JPEG side to take a denominator. libjpeg can already do this cheaply through its reduced transforms, and JpegScanlines exposes that as shrinkBy. I add an int denominator parameter, defaulting to 1 in the header so existing callers are unchanged. I call stream.shrinkBy(denominator) before start(), because the scale has to be set before decompression begins. Because the raster is already sized from the stream's width and height after start, the buffer and row loop probably follow the reduced size without further edits. That still needs a check.

The caller picks the denominator with jpegReductionFor and must pass only 1, 2, 4 or 8. I should confirm what shrinkBy does with any other value. Tests should check that the decoded JPEG comes out at the reduced size, with the library rounding up. They should also check that the EXIF orientation is still applied to the reduced picture.